The configurator and the firmware uploader always build in the simulated converter and list a "Simulator" port. The simulator depends on pseudo-terminals, so the programs cannot be built on platforms that lack them. Both programs should build and run on such platforms with their real serial ports. There they should leave out the "Simulator" entry, and keep it wherever pseudo-terminals exist.

Right now the link class in this header always includes simulator_port.h. It holds a SimulatorPort member, exposes SimulatorPortName from SimulatorPort::kName, and offers Simulator() returning the server. OpenPort passes every chosen name through simulator.DeviceFor, and the destructor calls simulator.Stop(). The uploader window follows the same pattern: it includes the header, holds a simulator built from ConverterInUpdateMode, adds SimulatorPort::kName to its list, and routes names through DeviceFor. Because the simulator serves on a pseudo-terminal, every one of these references has to go where pseudo-terminals are missing. Stubbing SimulatorPort would still offer a menu entry that can't work, so I'd rather compile it out.

I'll put every reference behind one ZARNI_HAS_SIMULATOR macro: the include, the constant, the accessor, the member, the destructor's Stop, and the combo-box entries. The build system still needs a look, since it has to define that macro and build the simulator sources only where pseudo-terminals exist. Without the macro, OpenPort and COMChange hand the chosen name straight to SetPortName. The note that filling the combo box selects nothing must stay true in both builds, so it moves outside the guard. Any callers of Simulator() or SimulatorPortName, probably tests, also need guarding. A test should check that a build without the macro lists only the real ports and opens them by their own names. In a build with it, choosing "Simulator" should still reach the simulated converter.